A tiny script can make the compiler run out of memory. About 10 KB of nested macro definitions, each using the one before it twice, expands to gigabytes, and the compile grows until the process dies. A data folder entry with a script extension that is a FIFO or a multi-gigabyte file also causes trouble: the compiler blocks on the FIFO or tries to read the whole huge file. I want these cases to end quickly in bounded memory, each with one clear message that says which limit was hit. Callers should be able to tighten the limits per compile.

Today the preprocessor probably expands macros with no ceiling on size or count. Each level of a doubling chain after the first doubles the text, so twenty levels of a 10000-character token come to about 5 GB, and forty levels of a one-character token come to about 2^39 pieces. The input is only a few kilobytes, so no check on input size can catch this. The blow-up happens during expansion, and the bound has to be applied there. Opening a script file probably just streams whatever the path names. That blocks on a FIFO and reads a sparse 2 GB file in full.

I plan several independent limits, each with its own message. One caps the bytes a single macro expansion produces ("macro expansion too large"). One caps the number of pieces an expansion produces, so a short token repeated many times trips it even when the byte total stays small. A nesting or expansion-count guard reports "macro 'm1' expands too deeply" for the forty-level chain. A cap on total preprocessed output covers growth that comes from plain text rather than macros. I expose the limits as CompileOptions fields (maxMacroBytes, maxMacroTokens, maxOutputBytes) so a test can lower them and show that each one fires. A single global memory cap would not do this: the user would not learn which construct caused the growth, and one small test could not exercise each bound.

For files, I check the path before reading. Anything that is not a regular file is refused with ": not a regular file". A file over 16 MiB is refused with its size and the limit, for example "too large (2147483648 bytes, at most 16777216)". Both messages are appended to the existing "unable to open file '...'" text. A size check on a sparse file costs nothing, and a stat-like check avoids opening the FIFO at all.

There are several edge cases. A limit should fire once, not once per remaining use of the macro, so each case asserts that the message appears exactly once and is the first one. Line numbers must point at the line that triggers the limit. For example, the piece limit of 10 trips on line 6 of a five-level chain, and the output limit of 1000 trips on the second 600-byte line. A rejected file must still give a null list and exactly one message.

The main test has to show bounded memory without risking the test runner itself. I fork, cap the child's address space at 1 GiB with setrlimit, compile, and exit 0 only if the expected message appears. The parent reads the peak resident size through wait4 and requires it to stay under 512 MB. Sanitizer builds reserve huge amounts of address space, so there I skip the address-space cap and allow 1536 MB of peak resident size instead. I also assert that the source stays under 12000 bytes, to keep the test honest about "small input".

The other parts of the project need the new options plumbed through Compile, the checks in the expander and the output writer, and the checks in the script-file opener. I should confirm that the default limits leave existing scripts unaffected, including the existing long-token test that keeps a single 100000-character field.